Key names like "alt", "ctrl" and "shift" are not recognised when parsing a key name, so scripts and tests cannot send or refer to those modifier keys by name. Now that forms get a keyboard-driven menu bar, pressing Alt by name matters, and so do Ctrl and Shift.

ParseKeyName lowercases the name, presumably, and then walks a table of named keys such as tab, space, the arrows, home/end, page keys, insert, delete and pause. It sets keyCode from the first match and returns true. A name missing from the table falls through to whatever handling comes after, and that probably fails for a multi-letter word like "alt". The window system now sends KeyDown to a menuKeyDown handler before the form's onKeyDown. Menus are usually opened from the keyboard with Alt, and Alt is kKeyMenu in this key set, so a scripted "alt" press has to map to kKeyMenu.

The simplest fix is to add entries for alt → kKeyMenu, ctrl → kKeyControl and shift → kKeyShift to the existing table, not to add a separate modifier path. The shift out-parameter stays untouched for these, so "shift" names the key itself rather than a modifier state. A test should check that each of the three names parses and gives the expected code, and that a scripted "alt" keydown reaches menu handling.